The course data layer should not depend on dashboard types. Today the course list model knows how to build itself from a dashboard course offer, and generic widgets such as the busy spinner sit under the shell. I want that conversion owned by the page side and shared widgets kept apart from the shell. Every field of an offer must still reach the right course field after conversion.

At present `courses::CoursesListModel::fromOffer` turns a `shell::Courses` offer into a course. The courses test checks this in `offerCopyKeepsEveryField`: it parses `fullCourse` through its local `object()` helper and compares the round-tripped JSON. That ties the courses model to a shell type. I will move the conversion into a page-side helper, `CourseOffer::toCourse`, and remove it from the model. Keeping `fromOffer` would be less churn, but the courses layer would still reach up into the dashboard, which is the dependency I want gone. The busy spinner include moves from the shell to the widgets headers at the same time. The page tests, this dashboard one among them, switch from `TestApp` to `PageTestApp`, which probably carries the page-level setup the plain fixture no longer should.

The test has to move with the code, so `offerCopyKeepsEveryField` goes into the dashboard test next to the existing course round-trip. There `fullCourse` is already a `QJsonObject`, so no helper is needed. The risk is the one the test comment names: the offer lists its keys in another order. A value could then land in the wrong field of the same type and still look plausible. Comparing the whole JSON object against `fullCourse`, not checking sizes or a few fields, pins that every value lands in its own field. Other tests that include the moved headers also need their include paths updated.